Seconds values are checked differently depending on where they are read. The HTTP timeout settings are strict, while other readers accept inputs those settings refuse. The same text should be accepted or refused the same way everywhere, so a value that works in one place doesn't quietly misbehave in another.

Today ApplyHttpSetting parses connectTimeoutSeconds and stallSeconds itself with strtol. It refuses an empty value, trailing characters, an errno overflow, anything at or below zero, and anything above 86400. SettingSeconds elsewhere does its own lenient strtol with no upper bound and no errno check, so the two disagree on inputs like a huge number. Rather than copying the strict checks into every caller, I want one shared reader, settings::ReadSeconds, that returns an optional. ApplyHttpSetting then just asks it and assigns the value it holds. The shared reader needs to keep the strict rules, probably including the 86400 ceiling, or this setting silently loosens.

The seconds == nullptr test still comes first in meaning. An unknown name must return false and leave settings untouched, whatever the value is. The same shared reader also takes over SettingSeconds, and sibling readers cover the script end wait and the millisecond timeouts. Tests should pin down several cases. "30" sets the field. "", "0", "-5", "30s", "86401" and an overflowing string all return false without changing it. An unrecognised name is refused even with a good value.